The web front end's file checks are tied to POSIX calls: realpath, lstat, O_NOFOLLOW and /proc/self/fd. Because of this it cannot run on Windows. It should build and serve static files and spool documents there too. Requests that Windows reads its own way must be refused just as ".." or hidden names are: a file stream such as "::$DATA", a device name such as CON or NUL, or a drive such as "C:".

Today OpenInside returns a raw descriptor. It opens with O_NOFOLLOW and then resolves /proc/self/fd/N to confirm the opened file is still inside the roots. That check exists only on Linux. I want the header to expose the portable os::File instead, returned closed on failure rather than as -1. The implementation will then use os::File::OpenRead, RealPath and Size. A negative size also counts as failure. Callers that read from or close the descriptor will need to move to the File object, and I still need to go through them.

For StaticFile, refusing any ":" in the path covers both alternate data streams and drive prefixes, including when they come percent-encoded. Device names like CON and NUL still need their own handling in the implementation. The header comment should list ":" as a reject reason. Tests should cover "::$DATA" plain and encoded, "/CON", "/css/NUL", and "C:/" plain and encoded. Symlink cases should be skipped on Windows.